A few spots in the test file don't match the layout the project's formatter produces. These are the CHECK macro's continuation backslashes, some long CHECK and assignment lines that wrap at odd points, and the trailing comments in the find table and the updating test. A formatting check over the tree probably flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The file should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The test file defines a CHECK macro that bumps `passed` or `failed` and prints the file, line and stringified condition on failure. The rest of the file is test functions built from CHECK calls. In several places the layout differs from what the formatter emits. In the macro, the `fprintf` line's continuation backslash sits one column off from where the formatter places it. In `test_create_open_and_read`, the `strcmp` against the expected listing text breaks right after `told.text,`. In `test_signals_stay_with_the_host`, the `extracted` assignment breaks after the `=`. In `test_updating`, the `quodrel_find`/`quodrel_read` condition breaks right after `&& got == 4 &&`. The trailing comments in the `finds[]` table in `test_hostile_and_finding` and after the "kept"/"added" CHECKs are aligned differently from the formatter's output.

The cause is just that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. No behaviour is involved. My plan is to take the formatter's output for this file as it stands, not to hand-pick a style. A hand-tidied layout would only drift again the next time someone formats the file. The tool is the authority, even where its choices look slightly uneven. Examples are the lone `0);` continuation after the long `strcmp` comparison, and the comment columns in `finds[]` being pushed out further than the neighbouring lines need.

Because this is whitespace only, I need to be sure no token moves in a way that changes meaning. Two places need care. The expected listing in the `strcmp` call is two adjacent string literals. They must stay adjacent so they still concatenate into one string, with the text unchanged down to the padding spaces inside the quotes. The CHECK macro relies on each backslash being the last character on its line. Shifting the backslash's column is harmless as long as nothing follows it. The boolean chains in `test_updating` and the `extracted` assignment keep the same operands and operators in the same order, so short-circuiting and precedence stay as they are. The `finds[]` entries keep their values, with only the space before each comment changing.

Nothing else in this file should need touching. Other files may get the same treatment alongside this one, but I'd check each of them on its own rather than assume they need it. I won't rename or restructure anything while I'm in here, because that would defeat the point of a change reviewers can skim as pure layout.

To verify, the test program should build without new warnings, and the reported pass and fail counts should match what the suite gave before. Any CHECK failure messages should print the same stringified conditions apart from whitespace. Running the formatter again over the file should produce no further changes, which is the real confirmation that the file is now stable under the tool.